SampleClosedLoopResponse and SamplePhaseNoise each carry their own copy of the same logic. That logic steps through the logarithmic sweep's intervals as block frequencies rise and interpolates inside the current interval. The two copies have to stay in step by hand, and the comment explaining why intervals are stepped once per interval rather than per sample sits on only one of them. I want the interval walk expressed once and shared by both samplers. Sampled output must stay exactly the same, and so must the per-interval cost, since blocks have tens of thousands of samples.

Each sampler today computes f0 and fe as the sweep's first and last points, using ValueAt(0) and ValueAt(n - 1), but only when n >= 2. Each keeps an index j and an interval [fa, fb]. Each runs the same while loop, advancing while j + 2 < n and fb < fHz and fetching one new ValueAt per step. Each then computes t = (fHz - fa) / (fb - fa). SampleClosedLoopResponse also caches the closed-loop gains at the interval ends, keyed by gainsAt, and reuses gb as the new ga when j advances by exactly one. SamplePhaseNoise interpolates m_total[j] to m_total[j + 1]. Apart from what happens below the first point and above the last, and what each interpolates, the two walks are identical.

The need is duplication, not a bug. I'll pull the walk into a small struct in an anonymous namespace, local to this file. It holds a reference to the range, n, first, last, j, fa and fb. Its constructor guards on n >= 2 in the same way, and it offers MoveTo(fHz) and Fraction(fHz). I could make it a member helper of ELOFreqDomain or a lambda inside each function. A lambda would still be written twice. A member would widen the class interface for something that is purely about traversal. A file-local struct keeps the state together and stays private. I expose first and last as fields, because each caller still branches on them for its own extrapolation: the linear ramp from 1 or the m_ch power law for the response, and the m_a0/m_b0 or m_a1/m_b1 power laws for phase noise.

The gain caching stays in SampleClosedLoopResponse, because it concerns ClosedLoopGain and not the range. I read sweep.j after MoveTo and keep the gainsAt logic as it is. The comment about taking points once per interval moves onto the struct. A shorter note on the gain cache stays with it.

Edge cases to preserve. When n < 2, ValueAt must not be called. The constructor keeps every ValueAt call behind n >= 2, and neither caller reaches MoveTo unless n >= 2. The walk must never step past the last interval; the j + 2 < m_n bound keeps j + 1 <= n - 1. MoveTo is only called when first < fHz <= last, and fHz rises monotonically with s, so a forward-only walk starting at j = 0 is enough. The initialisation order matters. fa is initialised from first, so first has to be declared before fa in the struct, and it is. The struct stores a reference to m_range, which outlives the call, so that is fine. Fraction divides by fb - fa, exactly as before, so the arithmetic should be bit-identical.

Nothing outside this file should need to change. The struct is internal and both public signatures stay the same. I should still check that no other function in the file repeats the same walk and could use it too.

For tests, I want the sampled buffers compared against a direct per-sample evaluation: find the interval by search, then interpolate. Cover both samplers over a df that starts below the first sweep point, crosses many intervals (including several in one sample step), and runs past the last point. Check samples that land exactly on sweep points, where fHz equals fb, and confirm they take the left interval with a fraction of 1. Also check the n < 2 case, where the response is all ones and the phase noise all zeros.